Save commands report back as a ready-made status sentence, composed where the files are written. That keeps the wording apart from every other step's messages, and a save's result cannot travel as a finished job's outcome the way a load or compress result does. Saves should report structured facts instead: what was saved, whether it worked, and if not, why (not reindexed, busy, stopped, or a named file that could not be written). The window's messages should stay as they are today.

Today the save functions build a result whose `status` field holds the finished sentence, for example "Could not write " plus the path and reason, "Saving stopped", or "Cannot save while another step is running". To do that, the writing code pulls in the status-text header. Meanwhile `StepResult`, the variant a finished job carries, lists load, motion, selection, merge, reindex and compress results but no save result. So a save run as a job has no typed outcome for `outcome_text` to turn into words, even though `JobKind::Save` and "Saving stopped" already exist.

I'll define the save result next to the other step results, with a `SaveKind` for each save command and a `SaveProblem` for each way it can fail, and add it as the last alternative of `StepResult`. The result keeps `ok` and `files`, keeps the failing `path` and the system's `error` apart, and adds the fields the texts need: the frame window for streams, the output mode for the raw codebook, and the delta method for saved delta frames. I choose a kind enum over a stored string so the text layer owns every sentence. It can then print "Saved N VQ frames" plus the window note itself, and the writing code no longer needs the status-text header. Defaults matter: the result starts not ok with no problem, which the text falls back to treating as a write failure.

The text side needs a `save_text` and an `outcome_text` overload for the new alternative. The helpers in the writing code change to take the kind. A test should check each kind's wording against the old messages: the stopped and busy messages, the write failure with and without an error reason, and the empty message after the delta frames are saved. It should also check that `files` still counts the frames written before a stop.